The seed-corpus generator currently fills folders for the AVI header check, the AVI reader and report metadata. The graph-check fuzz target gets no seeds at all, so it starts from nothing. It should receive every generated AVI file alongside the other targets' seeds.

Right now main builds subfolders under root: frames, avi_check, avi_reader and report_metadata. It creates each one with MakeFolder and fails with perror if that fails. For every generated file it saves a truncated head into heads, the full bytes into reports, and a half-length cut into files. Then it adds 4 to written. The graph-check target has no folder and no seeds. Whole files are what it needs, the same as report_metadata gets, not a head or a cut. So I add a graph_checks folder, include it in the creation loop, and save the full bytes there with the same name.

The counter has to go from 4 to 5 so the reported total stays right. I can't tell from here whether the 4 also covers a frame file written elsewhere, so I'll just track one more save per file. The new Save joins the existing short-circuit chain, so any failure still returns 1. A test should check that graph_checks exists and holds one file per name, each byte-identical to its report_metadata counterpart.